The microphone page asks its host window whether a device is active and for that device's vendor and product IDs, while other pages get the same facts in their own way. We want the microphone host trimmed to what only the window can give, so every feature page shares one path to the device.

Today MicrophoneHost asks for DeviceActive, DeviceVendorId and DeviceProductId alongside SetEndpointReady, MeterWindow and MeterLength. MainFormFeatures implements all of them by forwarding FeatureLinks callbacks. Those links also carry deviceActive, openHid, vendorId, productId, currentPage and the filter pointer for other pages, so the pages reach the device through host methods and callback structs of their own. The other pages are moving onto a shared feature context, and the microphone page should get the device state and IDs the same way, not through a parallel copy. The narrower fix would keep these three methods and point them at the context. That still leaves two ways to ask the same thing, so I drop them from the interface along with the <cstdint> include. The header comment now says the host covers what the page needs beyond its feature context.

CMicrophonePage's constructor takes the context in place of MainWindowControls. MainFormFeatures loses its overrides. The test host and the bench harness build a TestFeatureContext from FormMainWindowControls. Tests that toggled the host's deviceActive flag lose that switch; they will probably need to drive device state through the context or the virtual device environment, and that still needs a look. A test should confirm the page still sets endpointReady when the capture endpoint is found for the present device.